In the Mermaid editor's Source pane, the app's Find menu does nothing: there is no find bar, so users can't search the diagram source. Find, and next match, should work there the same way they already do in the kit's other text views.

Today MermaidEditor builds a bare CodeTextView, lays it out directly and makes it the focus proxy. Nothing in that chain is a TextFinder. The Find menu probably looks for one by walking up from the focus widget, so it finds nothing in the Source pane and has nowhere to send showFindInterface or nextMatch. The kit already has FindableTextView, which pairs a CodeTextView with a find bar. Rather than wiring a find bar by hand, I'll build a FindableTextView and take m_view from its textView(). The margins, wrapping and highlighter calls stay on m_view. The layout and the focus proxy move to the wrapper, which I expect forwards focus on to its text view. I'll keep a m_findable member with a findable() accessor, add a forward declaration, and mention the find bar in the class comment.

A test should show the editor, give it focus, and check that the focus widget is still the text view, so the Find menu's walk up from there must reach a TextFinder ancestor. After showFindInterface the bar should be visible. Typing "start" should select offset 15, the "Start" in "Start --> Stop", which suggests matching ignores case by default. nextMatch should then move to 41 with length 5.